When a recording journal has one bad record, `mlog recover` cannot get back the readings after it. A single damaged byte near the start of a journal can lose almost the whole recording, although every later record is intact. Recovery should skip a damaged record wherever it sits and keep every reading before and after it. It should report how many readings it recovered and how many damaged records it skipped. If nothing usable is left, recover should fail with exit code 2, say so, and write no document. The journal then stays on disk for the user.

Today `journal::Read` walks the records that follow the header. For each one it reads a little-endian length and rejects a length above `kMaxPayload` or one that runs past the end of the file. It then checks the payload's checksum and decodes the fields. On any failure the loop breaks. That is right for the ragged tail a SIGKILL leaves, where the last record is only partly written. It is wrong for damage in the middle: one flipped payload byte fails the checksum, and every record after it is dropped. Because recover and the window program both rely on this reader, a single bad byte near the start empties the recovery.

I want the reader to go on past a bad record instead of stopping. The length field alone is not a safe way to skip, because the damage may sit in the length itself. So I am moving the full validation into one helper that says whether a complete, checksummed, fully decoded record starts at a given offset. That covers the length bound, the checksum, every field, and nothing left over at the end. When a record fails, the reader searches forward for the next offset where such a record holds. For the report, it counts the damaged stretch by following the length fields while they stay inside it, and counts a stretch they do not describe as one record. A record that only claims more bytes than the file has left is probably the normal cut-off tail, not damage, and should not be counted as skipped. A separate check tells these two cases apart.

The edge cases I care about are damage in the first record, in a middle one, in the last one, and in all of them. The first must not hide the rest. The last must not be mistaken for a truncated tail, since its length still fits the file. With every record bad, recover must exit 2 and write no document. The window program must likewise keep the journal and tell the user its path instead of deleting it. That GUI behaviour needs its own test beside this one.

For the CLI test I want a real journal, not a synthetic one. So I run `record` against the simulator with an output path in a folder that does not exist. That exits 2 and leaves exactly one journal. I read it once with `journal::Read` to get the true series. Then I find each record's start by walking from the 12-byte header: each record is a 4-byte length, the payload, and a 4-byte check, so the next start is 8 plus the length further on. `std::exchange` keeps that loop short, and `qFromLittleEndian` needs `<QtEndian>`. The number of starts must equal the number of readings, and there must be at least five, so that the middle record is distinct from both ends.

Each case copies the bytes and XORs one byte at start+12 with 0x40. That byte lies inside the payload, leaving the length field intact, so exactly one record is damaged. The test writes the copy out and runs `mlog recover`. It expects exit 0 and stderr containing "N readings recovered, 1 damaged records skipped", with N one less than the total. The recovered document, loaded with `mlog::Load`, must equal the original series minus that reading, which I build with `AppendCopy`.

Finally, damaging every record must give exit code 2, a message containing "Nothing could be recovered", and no output file. I remove the output before each run so a file from an earlier case cannot pass for a new one.